Connecting from the configuration file only works on the default ini path, and a failed connect can't say whether the file was missing or merely lacked an entry. Tools should be able to read LOGIN/PASS/NET8 from any given file, and failure reports should tell a missing file apart.

Today Ini_GetConnectData fetches Ini_Path() itself and reads LOGIN, PASS and NET8 through Ini_ReadValue, each cut to kIniConnectLen. The path can't be chosen, so an "ini:PATH" service name, which should take login and password from a named file so no password stands on a command line, has no way to read that file. I'll move the three lookups into a function taking the path and have Ini_GetConnectData call it with Ini_Path(). That keeps one set of lookups and leaves the old entry point's behaviour as it is, rather than copying the three reads into the database code.

The lookups give empty text both for a missing file and for a missing key, so a connect report can't tell them apart. A small readability check (fopen for reading, then fclose) lets the caller record whether the file was found. A null path should count as not readable. Tests should cover an existing file, a missing one, a null path, and reading the values from a non-default path.